Some hosts never manage to set the plugin's scale or keymap file. They name the parameter with an atom:URI instead of an atom:URID. They send the value as an atom:String, or as a path without its closing NUL. Today all of these are dropped without a word, so the file never loads and nothing explains why. Every one of these forms should be accepted. A Set of our parameter that still carries no usable value should be recognised as such, not ignored.

Today readRequest accepts a patch:Set only when patch:property is an atom:URID that fileKindOf maps to our scale or keymap. The value must also be a non-empty atom:Path whose last byte is NUL. Anything else comes back as kNone, the same as a message that was never for us. Hosts differ on each of these points. So I will also accept a URI property by comparing its text, bounded by strnlen, against kScaleUri and kKeymapUri. That needs a new `uri` entry in Urids, mapped from LV2_ATOM__URI. For the value I will take either Path or String and read it up to the first NUL, or up to the size if there is none. An empty text, including size 0, means no file, not a rejection.

I am not loosening the checks inline. I want a distinct kUnusableSet for the case where the property names our parameter but the value is missing or of another type. The caller can then still announce the current value back, because the host may already be showing the failed request. Other code has to handle the new kind, and that still needs a look. Tests should cover both URID and URI properties, Path and String values, a value with no trailing NUL, an empty value, a wrong value type giving kUnusableSet, and an unknown URI giving kNone.